When the admin API asks the station to write its configuration file (/writeconfig), or a restart runs with configrewrite=0, the reasons for the result go only to the log. The caller learns whether the file was written, and nothing else. It cannot tell whether writing failed, or whether the station left a person's hand edit alone and kept the new text aside. On a restart it cannot see which changed settings will be lost. The answer should carry the same words the log gets, without the log tag, so that whoever called can act on them.

Right now the `rewrite()` overloads return only a bool. Every reason for not writing is sent straight to the logger. That covers no main file loaded, a settings snapshot that could not be taken, an exception, out of memory, a refusal by `otherReadFilesUnedited` through `refuseWriteBack`, and whatever `writeBack` itself reports. `logChangesARestartDrops` works the same way: it builds its warning inside the lock and logs it, so nothing can get at the text. A handler that wants to answer the API caller has nothing to answer with.

I'll give both `rewrite` overloads an optional out-parameter, defaulted to null so existing callers are untouched. It holds the line that was logged, without its "[CONFIG]" tag, and a flag saying whether it was an error rather than a deliberate decision to leave the file alone. A bare string would not be enough. A caller needs to tell a failure, which belongs in an error answer, from a kept hand edit, which is normal operation. I fill the outcome only when nothing was written, so a success leaves the caller's struct as it was.

In the locked overload, the early returns from nested try blocks make it hard to record anything in one place. I'll restructure it around a local result and a small lambda. The lambda logs the tagged line, stores the untagged line and sets `failed`. The body then falls through to one exit that copies the result out. The order of checks stays the same. If `editedSince` reports nothing, `otherReadFilesUnedited` must pass before `writeBack` runs. If it reports an edit, the other read files are not consulted at all. I'll write that as a single combined condition, and I need to make sure the short-circuiting keeps the meaning. `m_textAsInFile` is updated only when `writeBack` succeeds, as before. The snapshot-failure path in the no-argument overload builds the same untagged line and marks it failed.

The refusal and write-back lines are composed in `refuseWriteBack` and `writeBack`, which live elsewhere. So those two take a string reference to fill with what they logged, and `otherReadFilesUnedited` passes its reference through. Their declarations and every other caller have to change along with them. I still need to check that the text they store matches what they log, minus the tag.

For the restart case, I'll pull the set-difference logic out of `logChangesARestartDrops` into a helper that returns the tagged line, or an empty string when no setting differs. The caller must hold `m_lock`. The logging function then just logs a non-empty result. A new public accessor takes the running lists the same way the logging overload does, outside the lock, then locks and returns the line with the "[CONFIG] " prefix stripped. That gives the same words with no second copy to drift out of sync. Both a snapshot failure and an exception give an empty string, matching the "never throws" rule the header states for these calls.

Tests should cover each path. Write with no main file loaded and check that the outcome has the "no configuration file was loaded" text with `failed` set. Edit an included file after load and check that the outcome holds the refusal text with `failed` false. Make a successful write and check that the outcome is untouched and `m_textAsInFile` is updated. For the accessor, change a setting through the API and confirm the line names that setting and has no tag. Then check that an unchanged configuration gives an empty string and that the logged warning still reads as before.